When an output duration limit (for example t=3) cuts a transcode while the input has a gap in both streams, leftover audio waiting to fill a whole encoder frame gets written after the gap, past the requested length. Output should stop at the limit, with no audio or video beyond it.

EncodeAudioFifo takes one flag, flush. Without it, the function encodes only the whole frames the FIFO holds. With it, it also encodes the remainder. The fuzzer case is a cut during a gap in both streams. The samples still waiting in the FIFO or the resampler seem to be flushed after the gap, so they land past the cut. My guess is that the end-of-stream path needs a partial flush: write out the FIFO remainder without also draining what the resampler holds, and without forcing a short final frame too early. I'm adding a `last` argument that defaults to true, so existing callers keep today's full-flush behaviour. Only the cut path passes false. The callers in audio_output.cpp still need a look to see where that happens.

The test extends JumpTest for AGapInBothStreamsKeepsItsTime. It converts with aac at ar=16000 and t=3, then checks that audio ends by 3.05 and video by 3.1.